The language-file functions (reading texts, tips, menus and help, saving them, installing Qt's own texts) take the language as a bare integer. Callers such as the settings controller turn the settings' language into an int first, and each reader or writer then checks again that the number is in range. Nothing stops a stray number from being passed. These functions should accept the language as the language itself, so a wrong value cannot get in and the repeated range checks are no longer needed.

At present `readTexts`, `readMenus`, `readHelp`, `languageFilePath`, `languageFileLayers`, `missingLanguageFile`, `installQtTexts` and the save functions all take an `int language` documented as 0..5. `SettingsController` holds `settings_.language` as a `Language` and casts it to int at each call: in `Lire_Textes_Click`, in the three `Sauve_*_Click` handlers, and in `Langue_Click`, which even passes the raw `index` to `installQtTexts`. On the library side, `validLanguage` guards `saveLanguageFile` (returning a "No language %1" error) and `readTexts` (returning an empty status) against out-of-range numbers. That guard exists only because an int can hold anything.

I'll change those signatures to take `Language`. Range checking then belongs at the one place a number becomes a `Language`: `Langue_Click` already bounds `index` against `languageCaptions` before constructing `Language(index)`. With that in place, `validLanguage` and its two uses can go. The int conversion stays only where a number is genuinely needed. That is the file name built with `QString::number(int(language))`, the caption index `menuLanguageFirst + int(language)`, and the file name in the `reportWriteFailure` messages. `installQtTexts` still indexes its locale array, so it probably needs an int cast internally, and I'll check that. In `Langue_Click` I'll pass `settings_.language` rather than `index`, so the call matches the stored setting. The header comments need rewording, since the "0..5" now describes the file-name number rather than the parameter.

Other callers (the help reader and the main window, probably) and the tests must be updated to pass enumerators. The tests should show that `Language::English` reads `Textes_2.txt` and `Language::French` writes `Textes_0.txt`. That pins down the mapping from enumerator to file number, which now happens inside `languageFilePath` and in the `reportWriteFailure` file names.